Extraction is moving to a pool of worker threads. The pool limits how much decoder window memory the workers may hold at the same moment. What happens when that limit is smaller than the window any single entry needs? The pool could stall waiting for room that never frees up, or it could skip files and leave them short. Either would be a broken install. We want a guarantee that, under such a limit, every file is still written in full with the right contents, and that closing the pool reports no error.

The pool decodes each entry in its own EntryDecoder on a worker. It works out the window an entry needs from the item's header, which windowOf gathers across the chunks of the byte string. Before running a job, a worker probably waits on windowRoom_ until the windows in use fit under windowBudget_. If the budget is below a single entry's window, a strict "fits under budget" rule never comes true and the worker deadlocks. The intended rule is that an entry which cannot fit even alone runs by itself. That way the budget only limits concurrency and never blocks progress. I still need to check that the wait condition in work() actually admits a job when nothing else is running, whatever the job's size.

The test should drive the pool the way extraction does. It uses three threads, flush set to true (write-through, as the setup asks), and a budget of 1 byte, which is smaller than any real window. It builds a bundle from three copies of the xz sample item and adds 40 jobs that cycle over those three offsets. This gives more jobs than the queue holds, so add() has to block and resume. close() must return no failure. Once the pool is destroyed, each of the 40 files must read back exactly as the plain sample, with the index printed so a failure names the file.